Block commands such as align, resize, change type and insert block or template are not reliably undoable today. Some of them take a snapshot and some take none, and property edits take none at all. Each change to the diagram should be a single, consistent undo step. That step should mark the document modified and repaint it, so undo behaves predictably across every command.

Right now the header offers TargetOf(doc, withUndo). It builds a selection target and, only when asked, wires a Snapshot callback to doc.TakeSnapshot. Align, AlignToGrid, InsertBlock and InsertTemplate ask for it. SizeBlocks and ChangeBlockType pass false, so they leave no undo point. A Finish helper then sets the document modified, forgets removed entries, refreshes the list and repaints. The property dialogs edit the diagram directly and take no snapshot. The flag lets each caller choose whether to be undoable, and that choice is where the inconsistency comes from.

I'll drop TargetOf from the header. Each command will run inside doc.Edit with a TAction, and that history step will handle modification marking and repainting. Removal goes through edit.Remove, and an open editor is committed first. I'm not patching the missing flags one by one. Dialogs will run on copies before the step starts, so cancelling changes nothing. The fixture loses its snapshot counter. Tests should pin down that a command returning false leaves the document untouched.